When a Python thread calls into the commerce bindings while another thread holds the store's mutex, the caller blocks on that mutex while still holding the Python interpreter lock. Every other Python thread stalls until the mutex frees. If the thread holding the mutex ever needs the interpreter, the process can hang outright. This affects both the bound instance methods and the native test helpers, such as preparing pick tasks, receipts, warehouses and bills. Waiting for the store's mutex should let the rest of the interpreter keep running, so multi-threaded Python callers neither freeze nor deadlock.

Today every entry point that touches the store takes `commerce.mutex()` with a plain `std::lock_guard`. That covers the locked path in `InstanceMethod` and helpers like `prepare_pick_task`, `location_stock`, `prepare_receipt`, `prepare_warehouse`, `set_lot_status`, `stored_quantity`, `cancel_pick_task`, `purchase_order_with_lines`, `bill_with_lines` and `receive_against`. All of them are entered from Python, so the calling thread holds the interpreter lock. A blocking `std::mutex` acquire therefore parks that thread with the interpreter lock still held. The comment in `InstanceMethod` says no Python code runs under the mutex, which keeps the holder from needing Python inside the critical section. It does nothing for the waiter, who starves every other Python thread for as long as the holder keeps the store. If the holder needs the interpreter at any point while it still owns the mutex, the two threads deadlock.

The fix is to give up the interpreter lock only for the time spent waiting. I mean to add a small helper, `lock_waiting_freely`, in a new `interpreter_lock.h` in the binding layer. It should release the interpreter lock, acquire the mutex, take the interpreter lock back, and return an owning guard. Call sites then read `auto lock = lock_waiting_freely(...)`, so the guard has to be returnable by value. A `std::unique_lock` fits, or a type that relies on guaranteed elision.

Releasing the interpreter lock around the whole critical section would also avoid the stall, but several helpers call code that can throw inside it. `parse_uuid_arg` and `parse_optional_uuid_arg` run under the lock, and those errors become Python exceptions. Keeping the interpreter lock held once the mutex is ours keeps that path unchanged. The reacquire step does mean a thread can briefly hold the mutex while waiting for the interpreter lock. That is only harmless if every other locker also gives up the interpreter lock while it waits for the mutex. So the change has to cover every site at once: `InstanceMethod` and all the helpers here. Any other places that lock `mutex()` directly probably need the same treatment and still need a look.

There are a few edge cases. The poisoned-lock check in `InstanceMethod` must still run after acquisition, and it does, since only the guard's construction changes. Exceptions thrown under the lock must still unlock through the guard's destructor, which RAII preserves. Validation that already happens before locking stays outside the lock. That covers the enum match in `set_lot_status` and the size checks in `prepare_receipt`. The helper should also behave sensibly if it is ever called from a thread that does not hold the interpreter lock. I probably want to check that rather than assume it.

Because `Commerce` is passed by value, `commerce.mutex()` is probably shared state behind a handle. The guard must refer to that shared mutex and not to anything tied to the local copy. That holds as long as `mutex()` returns a reference into the shared state, which I'll confirm.

A test should pin the behaviour down from Python with threads. One thread keeps the store busy in a locked call. A second thread blocks trying to enter another locked method or helper. A third, pure-Python thread must keep making progress meanwhile, and everything must finish without hanging. A second test should have a helper raise `ArgumentError` for a bad id under the lock, then check that a later call still gets the mutex.